The procedure import screen has no test that uses the real folder browser. The existing tests fill in the folder field or check the remembered folder, but nobody checks what happens when a person clicks the "..." button. That covers which dialog opens, its title, whether it starts at the folder already in the field, whether it picks folders rather than files, and whether the choice lands back in the field and imports correctly. I want that covered like the other screens, so a regression in the browse button gets caught.

The test file for the procedure import screen already covers opening from the menu, importing and showing the memo, the remembered folder on reopen, missing files, and a cleanup failure. None of these go through SpeedButton3, the button that opens the folder chooser for ed_Arquivo. The other screens' tests are gaining cases that use a real QFileDialog through the shared helper header support/ui/DialogoReal.h. Its RespondeDialogo object answers the dialog with a choice and records what it saw: whether it opened, the title, the starting folder, the mode, and for file dialogs the accept mode and the file list. I'll include that header and add one more slot, pastaEscolhidaNoDialogoDeVerdade, in the same style.

The test builds a temporary folder with a "meridal" subfolder and fills it with escrevePasta, so the import has real files to read. It opens the screen through amb.abre with "mnuImpProcedimentos" and puts the temp path in ed_Arquivo so the dialog's starting point is known. Then it arms RespondeDialogo with choice 0 and the subfolder path and clicks SpeedButton3.

It then pins down several things: that the dialog opened, that its title is "Pasta para ler os Arquivos", that it starts at the folder in the field, and that its mode is QFileDialog::Directory. It also checks that ed_Arquivo now holds the chosen subfolder. Last, it clicks BtnImportar and expects Msg_memo to equal kMemoOk, which proves the picked folder is the one actually imported. CaixasCapturadas stays in scope so any stray message box is caught instead of blocking. The function body goes after the moc include. That works since the slot is declared in the class above.